The module loader in TSysMod::LoadFromFile makes raw POSIX calls itself: open with O_NONBLOCK, a read loop, close. Other callers have the same habit with stat or fopen. This ties the file to one platform and repeats logic that belongs in the platform layer. The loader should read the module's head through the shared platform file helpers. Behaviour must stay as it is: no hang on a pipe or terminal, an open failure reported with the system error text, and a read failure leaving the image untouched.

Today LoadFromFile checks plat::FileExists. It then opens the host path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and, if the open fails, throws a FileError built from errno. It reads into a temporary TSysModImage buffer, looping on EINTR and stopping at end of file or when the buffer is full. On success it copies the bytes into Image and sets BytesRead; on a read error it keeps Image as it was and BytesRead stays 0. The platform layer is gaining a ReadFileHead that does exactly this for up to max bytes. It returns 0, the errno when the file cannot be opened, or -1 when it cannot be read, and in that last case it leaves bytes unchanged. That contract maps directly onto the old branches: err > 0 throws with SystemErrorText(err), err == 0 copies bytes into Image and sets BytesRead from bytes.size(), and -1 falls through quietly. Then fcntl.h and unistd.h can go.

I pass Image.size() as max, so the copy can never overrun Image. A short file still leaves the rest of Image as it was, as before. I'm not reusing ReadFileBytes or TryReadFileBytes, because they throw or fail on error and read the whole file rather than the head. Tests should pin down: a short file fills only its length, an oversized file is cut to the image size, a missing-permission file throws with the open-error text, and a FIFO named as the module returns without blocking.